The Hotkey preferences pane has two problems. Whenever a global shortcut isn't working, the note under its box always says "In use by another program — not active", even when the real cause is different: the shortcut was never registered, the key can't be grabbed on this keyboard, there is no X11 display, or the voice key itself is unusable. Also, two boxes can be given the same shortcut, so a single key press fires two actions. The note should give the actual reason. A box should refuse a shortcut another box already holds, say which hotkey holds it, and keep recording.

Right now the pane asks a `LiveQuery`, a function returning a bool per binding, and `refreshLiveness` shows or hides each note. Every note was built once with the fixed `inUseText`, so a failing binding can only ever say that another program holds it. The bool carries no more than live or not live, so the pane has nothing better to say. Nothing stops duplicates either. The recorder stores whatever combination is typed, and the existing test even states that the same shortcut twice is fine. That means one press triggers two registrations.

For the first problem, I'll swap the bool for the reason. `FailureQuery` returns the `HotkeyFailure` the registrar already uses, which is why the header now pulls in `Services/HotkeyManager.h`. A static `failureText` maps each value to a sentence: none becomes an empty string, and the other cases are not registered, unknown key, no display, held elsewhere, and the voice key being unknown. The held-elsewhere text stays word for word what `inUseText` was, so the desktop test that checks it keeps passing. I'm replacing `setLiveQuery` and `inUseNote` with `setFailureQuery` and `statusNote`, because the note is no longer only about "in use". Their callers, such as the desktop harness that wired `shortcuts.isLive`, need the same rename. I'm leaving `isLive` in place for other callers.

For the second problem, the recorder has to decide when to refuse, since it owns the keystroke. It probably needs a `shortcutRefused(keyCode, modifiers, holder)` signal and a `recordingEnded` signal, and that part still needs to be done in `KeyRecorderView`. The pane just listens. On a refusal it shows `refusedText` under the refusing box, which reads "X is already the Y hotkey. Type another shortcut." The shortcut's name comes from `KeyRecorderView::describe`, and the holder's user-facing name is Voice Transcription, Stop & Paste or Transcript History.

Since the pane now writes two kinds of text into one label, I'm adding a single `showNote(binding, text)` that sets the text and shows the label only when the text is non-empty. `refreshLiveness` goes through it too, so a missing query gives empty text and a hidden note, just as before. A refusal note has to go away once recording ends without a store. Connecting `recordingEnded` to `refreshLiveness` handles that: it puts back whatever the failure query says, which is usually nothing. A successful store still goes through `hotkeyChanged` as before.

There is one teardown hazard. The recorders are child widgets, so they are destroyed after the `HotkeyPrefsView` destructor body and after members like `m_failureQuery`. A recorder that is still recording ends its recording as it dies. That would call `refreshLiveness` on a half-destroyed pane. So the new destructor disconnects all three recorders from `this`.

The tests should pin down the following:
- With history holding Ctrl+Alt+K, pressing it in the voice box is consumed. The voice box keeps its stored value, keeps recording and beeps. Its note shows the exact text "Ctrl+Alt+K is already the Transcript History hotkey. Type another shortcut."
- Caps Lock (the group-switch bit) doesn't get around the check.
- The stop-and-paste default Alt+Shift+Space is refused as well.
- A free combination is stored and hides the note.
- A box re-entering its own shortcut is accepted.
- A refusal note disappears when the user clicks into another box.
- On a real desktop, typing the history shortcut into the voice box is refused, so one press fires only one shortcut.